When the paused player's slider is dragged fast, the picture lags behind. Each position asked for is decoded exactly, from the key frame before it up to the target. That can take many frames' decoding, and a request already under way runs to its end even after the slider has moved on. The picture should keep up with a fast drag. While scrubbing, show something quickly, such as the nearest key frame, and let a newer position cut short work on an older one. The label should match the frame actually on screen. When the drag slows, the exact frame should follow.

Today frameAt does everything in one loop. It decides whether to go on from runEnd (the target at or after it and less than goOnUs, two seconds, past it) or to seek to the key frame before the target and flush. It then reads packets, receives frames, converts them, and hands each to `decoded` until one more than `ahead` frames past the target have come out. The `draining` flag is local to the call, and nothing can stop a run early. A scrub request not near the last run therefore pays for a full decode from the key frame, and a newer request only waits behind it.

I want two cheap things. One is a single frame, the key frame, for a quick picture. The other is a way to give up a run when a newer request arrives. To get both, the loop has to come apart. I plan to move the seek into Handles::seekBefore, which seeks, flushes, clears draining and resets runEnd. I plan to move the frame pump into Handles::next(), which returns the next frame in presentation order, or nothing at the end. `draining` becomes a member, so that next() knows across calls that the end-of-file flush has been sent. With those two pieces, keyFrameAt is just seekBefore plus one next(). It also stores that frame as runEnd, so a following exact frameAt near it goes on from the key frame instead of seeking again. frameAt becomes a plain `while (auto frame = h->next())` loop. I could have added an early-exit flag inside the old nested loop, but it already mixed reading, receiving and error handling in a way that would only get harder to follow.

The abandon callback is asked after each frame has been handed to `decoded`, and after the check for enough frames ahead, so a finished run still returns its frame normally. When it abandons, I keep the frame just decoded as runEnd and return nothing. The decoder can then go on from there if the next request is close. goesOn exposes that same test, so the caller can skip the key-frame step when going on is cheap anyway.

Some edge cases in next() need care. A damaged frame, meaning a receive error other than EAGAIN or EOF, used to stop the run while draining and otherwise ask for more input. Now, unless AVERROR_EOF came or draining is set, any non-success reads more packets, and once draining is set it returns nothing. A null converted image is skipped. lastTime used to be set on AVERROR_EOF. Now it is set after the loop when draining is set and some frame came, which also covers a run that ends on a damaged frame while draining. The first frame must still count as "shown" even when it lies past the target, which is why upToTarget includes `!shown`.

Outside this file, the header needs the new abandon parameter with an empty default, plus keyFrameAt and goesOn. FrameSource needs a scrubbing flag and an atomic `newer`. When scrubbing and not going on, it should emit the key frame first and restart if `newer` is set, then abandon the exact run when `newer` becomes set. Transport should pass scrubbing=true, and it should label the picture from the frame's own time rather than the requested one.

A test should pin down several things. keyFrameAt before frame 100, with key frames at 0, 60 and 120, gives frame 60. A following frameAt on frame 61 starts its run at 61 and does not decode 60 again. A frameAt abandoned after three frames returns nothing, yet goesOn the same time is true. Asking again then gives the correct frame, 162.